The print preview window can only show and print one page of a sheet. The order sheet has room for ten lines, so an order with more rows silently loses everything past the tenth. It is gone from the preview and from paper. Sheets whose layout lets rows run on over further pages should show every page in the preview, one under the other, and let the user scroll through them all. "Stampa" should print every page, not just the first. Without this, customers receive incomplete orders with no warning.

Today PrtForm owns a single page frame, fraTop, which draws the sheet through render with no notion of a page. vPrtFormSetup sizes fraTop, places it and sets the scroll bar's range to 0..kScrollMax, which covers exactly one page. vPlacePage moves only that one frame. So extra rows have nowhere to appear. The sheet side is gaining repeating rows, pageCount and a page argument to render, and the form has to use them.

I'll keep fraTop as page 0, since tests and callers reach it by that name, and hold all frames in a vector. A new vShowPages grows or shrinks the vector to match the sheet's pageCount. Pages after the first are created sized to the page and shown, and get names like fraTop2. vShowPages then stretches the scroll range by one page height plus a gap per extra page, places the frames and repaints them. vPlacePage lays out each frame a page and a gap below the one before, so the existing scroll handling moves them all together. A single tall widget drawing every page was another option. Separate frames keep fraTop's geometry and its screenshot unchanged, and let each page render with its own index.

The form gets a setRows that hands the rows to the sheet and then calls vShowPages. The page count can change when rows change, and frames must be deleted when the count shrinks. fraTop itself is never deleted, because pageCount is at least one. vPrtFormSetup calls vShowPages in place of the fixed range. vPrint has to loop over all pages, and its comment changes to match. Tests should check that a twelve-row order shows all twelve lines with the "Pagina 1 di 1" header. They should also check that a longer one yields more frames with the right names and positions, a scroll range extended per page, and a printout containing every page.